Three groups of tests (common, kinematics and hardware) each carry their own log-capture helper. The three differ in their names, their line types and their query methods, and they also differ in how safely they handle a log line that arrives while the capture is being torn down. I want a single shared capture that all of them use, so that the tests query the log the same way and a fix to the capture only has to be made once.

Today each helper registers its own observer through `LogSingleton::instance()->SetLineObserver` and clears it again in its destructor. The common and kinematics versions capture `this` in the lambda and store lines in a member vector. The common version stores `CapturedLine{message, isError}` and offers `Lines`, `Messages`, `Has` and `Clear`. The kinematics version uses `LogLine{text, isError}`, a substring `Count`, `HasLine` and `HasErrorLine`. The hardware version deliberately captures nothing. It writes into a never-destroyed static with an `active` flag, because the log may still hold a copy of the observer for a line that is under way. Its API has `Lines` as strings, an exact-match `Count`, `StartingWith`, `Contains` and `Clear`. That hardware design is the one the shared capture should follow, since the `this`-capturing versions could touch a dead object if a line finishes late.

In each namespace I replace the local class with a using-declaration for `TestSupport::LogCapture`. I keep `CommonTest::CapturedLine` as an alias so existing loops still compile. The common tests switch from `Messages()` to `Lines()` for plain strings, and from `Lines()` to `Entries()` for message and error pairs. The kinematics `Count` matched substrings while the hardware one matched whole lines, so their callers still need a look, along with any kinematics code that reads `.text`. Tests should pin that the exact line order, the error flags and the counts come out the same as before.